Several source files each keep their own private copy of an ASCII upper-casing helper, used for case-insensitive file-extension checks and similar comparisons. The copies should be consolidated into one shared helper, so that all callers behave identically and a fix only needs to be made once.

In this file an anonymous-namespace UpperCase loops over the string and shifts only 'a' through 'z' to upper case. ImportPriceFile uses it on ExtensionOf(fileName) so that a ".sav" file matches ".SAV" and goes to ReadWorkspaceFile. The CLI's UpperExtension and the price parser's Upper/UpperCase do the same ASCII-only mapping. I am moving that logic into base/Text.h as UpperCaseAscii, including the header, and calling UpperCaseAscii(ExtensionOf(fileName)) here. The "Ascii" in the name makes the limit clear: the helper is not locale-aware, and bytes outside a–z, including non-ASCII ones, pass through unchanged. This matches the current behaviour, so I avoid toupper, which depends on the locale and on whether char is signed.

The parser keeps its string_view wrapper but forwards to the shared helper. A test of UpperCaseAscii should check mixed case, digits and punctuation left as they are, high-bit bytes left as they are, and an empty string. It should also confirm that ".Sav" is still routed as a workspace file.